The keyframe-movie unit tests have grown into many small tests that each build a movie, poke one thing and check one value. The limit tests, the frame-blending tests and the scale and resize tests repeat the same setup with small variations, so adding a case means copying a whole test, and related rules are hard to see side by side. I want each of these groups folded into one test driven by a table of named cases. Everything now checked should still be checked, and a failure should still say which case broke.

Today the movie tests come in clusters. TotalsNeverPassTwoToTheSixtyThird and SequencesRefuseNoFramesAndEndsBeyondTheLimit both check that an edit past kMax, or of no frames, throws an XException and leaves the movie as it was. Four separate tests check how frames blend between keyframes, each going through the ValueAt helper, which makes a fresh XRenderer per probe. Four more tests cover ScaleMovieBy and ResizeMovieTo, again with hand-built movies and one-off checks. These tests are not wrong. The trouble is that each new case needs its own copy of the setup, and related rules sit in separate places.

For the limits I build one movie from lengths kMax - 1 and 1. It is then exactly full, so I no longer need to reach that state by appending. I append a sequence of 4 frames starting at frame 2, and I list every refused edit in one table of labelled lambdas: the keyframe appends and SetKeyframeLength calls, and the sequence constructions and setters. After each refused edit I check both the keyframe lengths and the sequence. That is stronger than before, because a refused keyframe edit must now also leave the sequence alone, and the other way round. The allowed edits at the exact limit follow the loop: the sequence ending at kMax, and a keyframe's own length not counting against it.

For blending, one table describes each movie as keyframes, each with states and a length, plus an optional timepoint sequence and a list of probes. A probe gives a frame, the expected state with its channel and value, and whether that state should be enabled at all. ValueAt goes away, and each probe reads HasStateAndEnabled and GetState inline. The channel case now asserts that the height is not enabled on channel 0. The old test checked HasState instead, so I need to write that probe knowing exactly what it asserts. The "from one keyframe" case used to loop over every frame. In the table I probe the edges instead: the first and last frames, and each side of the flag's changes at frames 3 and 6. The fraction check on XFractionRenderer stays as a single trailing check at frame 5.

The scale and resize table needs to pass a list of lengths to MovieOfLengths. Its parameter is a std::initializer_list, so I change it to a const std::vector<uint64_t>&. Literal calls still compile, and so does an empty movie. Each case holds a scale-or-resize flag, one double factor or target, the expected lengths and a refused flag. A double covers every case but one. NaN survives being cast back to float and -1 stays -1, but double(kMax + 1) rounds to kMax, a power of two, so it converts back to uint64_t as kMax, not kMax + 1. The 7.5 and 12.5 rounding case and "each keyframe keeps one frame" become rows. So do the refused factors, each expected to leave the lengths unchanged, and the resize meant to pass 2^63, which reaches only kMax.

Two checks do not fit the table, so they stay after the loop. One checks that the keyframe following the dropped one-frame keyframe carries height 2 after resizing to 9. The other checks that ScaleMovieBy scales a sequence's length but not its start. I run that one on a movie holding only the sequence, which keeps it apart from keyframe rounding. The empty-movie resize row now compares keyframe lengths to an empty list instead of checking GetLength.

What the tests must pin down: every refused edit throws and changes neither the keyframes nor the sequence, and ending exactly at kMax is allowed. Each state blends between the keyframes that set it, holds from a single keyframe, and a flag holds until the next keyframe. Channel states need their channel. Scaling and resizing round, keep at least one frame, and refuse without changing anything. SCOPED_TRACE on every case, and on every probe with its frame and state, keeps failures readable.